Numbers read from UI documents (rectangles as x, y, width, height, and tick delays such as ButtonsShowDelayTicks and BetweenButtonsTicks) are used as they are. A malformed or hostile document with huge values can make coordinate arithmetic overflow, for example when a rectangle's width is added to its x, or when a control's visible part is worked out. Values from documents should be kept within a sane range so such sums can never overflow.

Today ReadRect asks the section for a config::Rect through GetRect and turns it into a toolkit Rect with ToRect, copying left, top, right and bottom as they are. MessageBox does the same inline for "text_rect". The menu delays come straight from GetInt. Nothing limits the magnitudes, so x + width, or the later subtraction of a control's origin in DrawControl, can go past the 32-bit range. I want one bound, kMaxCoordinate (1 << 15), in the header. I will read the raw quad with GetQuad, clamp each of the four numbers, and build right and bottom from the clamped x and width and the clamped y and height. With every term bounded, those sums cannot overflow. FindRect returns an optional, so MessageBox can keep its margin-based default with value_or. That replaces ToRect, which I drop. ReadBoundedInt does the same for single integers.

Clamping only at the point of reading still leaves sums built from other sources, such as a control's rect after moves. So in control_tree I also make the visibleRect computation saturate through 64-bit arithmetic. Tests should cover a rect with values far above the bound coming back clamped, a missing key giving nullopt or an empty rect, negative extremes, and huge delay values.